At the two highest PNG compression levels (8 and 9), writing is slow because it relies on libdeflate's heaviest near-optimal parsing just to keep the file no larger than zlib's at the same level. It also still filters every row the way libpng does, which can pick a poor filter. An example is rows that repeat the row above plus the same steps, where Up would compress to almost nothing. We want levels 8 and 9 to be faster while still giving files no larger than zlib's with libpng's filters on photographs. Every reader must still decode exactly our pixels.

Right now the header offers a RowFilter class that the writer drives one row at a time. The writer keeps two row buffers, fetches each row through FileRow, and passes it to Filter along with the previous row. With adaptive filtering, Filter picks the type with the smallest sum of signed magnitudes, with the lower type winning a tie, which matches libpng. Without it, every row is written as None. DeflateLevel maps levels 8 and 9 to libdeflate level 10, because below that libdeflate searches less than zlib's 8 and 9. That maps the slowest path onto those two levels, and the minimum-sum heuristic never gets to use the extra effort. On rows where Up leaves identical bytes, minimum-sum still picks another filter because its magnitudes are smaller.

I want to trade the near-optimal parser for better filtering. Levels 8 and 9 should drop to libdeflate level 8. Filter choice then works over bands of rows, and for each band I try three candidate filterings. The first is the minimum-sum choice. The second picks, for each row, the type whose output has the fewest bits coded by its own byte counts, which means the largest sum of count·log2(count). The third is Up on every row. A quick compression of each candidate decides which one the band keeps. Per-row choice can't work this way, because the comparison needs whole rows in sequence and it needs the actual compressor's view rather than a proxy. That is why a per-row filter object no longer fits. I'm replacing it with a FilterRows function that gets the whole picture through a row callback and writes the complete filtered buffer. A FilterChoice enum lists None, MinimumSum and TriedBands, and AdaptiveChoice(pngLevel) returns TriedBands only at level 8 and above. Below that, the trial compressions would cost more than they gain. The per-type trial work moves into an internal helper that can report both the minimum-sum choice and the fewest-bits choice.

Palettes and depths below 8 bits still get None. The first row has no prior row, so it uses a zero row. The trial buffers need memory, so FilterRows throws PictureError when allocation fails, just as the writer already does for the output buffer. The writer collapses to a single call that passes a lambda around FileRow. Its comment should say that unfiltered rows are what libpng leaves for those kinds. The header's opening comment also has to stop claiming that libpng chooses the filters.

For tests, the check that the filter bytes match libpng's must apply only up to level 7. Levels 8 and 9 should still verify that the inflated size is right, that the pixels round-trip through libpng and Pillow, and that a higher level never gives a noticeably larger file. I'll add a picture whose top band is stepped. At level 9 those rows after the first must come out as Up, and the test also confirms that libpng doesn't choose Up there. The rest of the picture should end up using other filters.